Several test files, including the GTK run test, are formatted by hand. Their line breaks do not match what the project's automatic formatter produces, especially where string concatenations and call arguments are wrapped for a narrower line width. A formatter check or a plain format pass therefore reports noise on these files. They should be reformatted to the current formatter style with no change in behaviour, so that later diffs only contain real edits.

In this file, the `Screenshot` helper builds its `import` command across two lines that break inside the concatenation. The `MakePackages` call in `RunsTheWholeProgramInAWindow` mixes adjacent string literals with `+` joins and uses its own hand-chosen indentation. The `ASSERT_EQ` around `UpdaterMain` spreads over three lines. All of this follows an older, narrower wrapping style. The neighbouring files show the same pattern: include order is off, initializer lists are hand-aligned, and constructor parameters break early. So the problem is formatting drift across the tree, not a bug in this file.

I will run the formatter over the file rather than adjust lines by hand. That keeps the result reproducible and matches the other files being reformatted alongside it. With the wider column limit, the `Screenshot` command fits after a single break, and the `ASSERT_EQ` fits on one continuation line. In the script argument, the formatter places the adjacent literals and the `+` operands on separate continuation lines. That looks odd, but it is the tool's output, and I will keep it rather than override it locally. The shell script text has to come out byte-for-byte the same: same newlines, quoting and redirections. I will check this by reading the concatenations carefully. No new test is needed. The existing GTK run test should still pass unchanged, and a formatter check should come out clean.